A thread that has passed the new-thread runtime claim can still take the whole process down later. When a shared library loaded after startup (a Python extension, or the C++ runtime it brings along) has thread-local data, the C library allocates that data lazily, on the thread's first touch. If memory has run out by then, the process ends with "cannot allocate memory for thread-local data" instead of failing gracefully. A successful claim should guarantee that this first touch works, even after memory is exhausted. The memory-exhausting helpers this test uses should also be usable from other tests.

claim_new_thread_runtime is meant to get a fresh thread everything it needs up front, so that afterwards a shortage shows up as an ordinary failure the job can report, not as an abort inside the C library. The existing test covers a thread that starts once memory is gone: it must be refused without allocating anything, and it must hold once memory is back. Modules loaded with dlopen after the process starts are a separate gap. For such a module glibc does not allocate a thread's TLS block when the thread is created. It does so on that thread's first access to the module's thread-local variables, which can happen long after the claim, at a point where malloc may already be failing. The claim therefore has to walk the loaded modules and set aside a block for each one whose TLS this thread has not received yet. I still need to check how the implementation does this.

To test it I need a small shared library with a thread-local variable and an exported function that touches it. The build will probably pass its path in as VORNIX_LAZY_THREAD_DATA and export vornix_touch_lazy_thread_data, which returns 1. Inside a child capped at 256 MiB, the test dlopens the library with RTLD_NOW | RTLD_LOCAL and starts a thread. That thread first checks, through dl_iterate_phdr, that the module has a TLS module id and that dlpi_tls_data is still null for this thread. Without that check the test could pass trivially. It then claims, takes all the memory that is left, touches the module, and gives the memory back. Success means the data was lazy, the claim held, and the touch returned 1. Matching on dlpi_name relies on it being the same string that was passed to dlopen, which it is for a path-based load.

The size of the cap matters. A new thread usually gets its own malloc arena, which reserves 64 MiB or more, so the cap must leave room for that. If no arena can be made, every block is mapped on its own and goes back to the system when freed. In both cases, handing the chain back restores memory to the child. The test skips where an address-space cap does not work, as the neighbouring test does.

take_all_memory and give_back currently live in an anonymous namespace in this file. A new chunk-writing fault test needs the same thing: grab everything malloc will still give, chaining the blocks through themselves so that holding them costs nothing extra. So I am moving both helpers into the shared memory_limit support, declaring them there with a note that they are meant for a capped child, and pulling them in here with using-declarations. Their behaviour stays the same: sizes run from 1 MiB down to a pointer's width, largest first.

The new test has to establish three things together: the module's data really was unallocated on this thread before the claim, the claim succeeded, and the first touch after memory is exhausted returns normally instead of ending the child. Any failure shows up as an outcome other than passed.